The patch-file worker and its scheduler depend directly on the program's patcher class. That means they cannot be built, reused or tested without the whole app layer. The workers should only depend on the narrow services they actually use, so the worker layer stands on its own.

Right now CPatchFileThread::Routine loads a CPatcher pointer from worker->patcher and includes app/Patcher.h for it. ThreadControl also defines CPatcher's worker-registry methods. The routine only needs two things from the patcher: a way to attempt one work-list file on the worker's session, and a way to stop every registered worker when a worker gives up. So the header gets a small abstract target, IntPatchTarget, with PatchFile and StopAllWorkers. The atomic pointer becomes std::atomic<IntPatchTarget*>, and the routine loads that type. The include of app/Patcher.h goes away.

I'm choosing an interface over a forward declaration because a forward declaration still ties the worker layer to the app class. CPatcher will implement the interface. The scheduler will take a PatchRun, and an app-side wrapper will adapt CPatcher and PatchStatus to it. The park-and-wait behaviour when the pointer is null must not change. The PatchPath test should now build without constructing CPatcher. A worker test can drive a fake target, checking that the worker stays idle while the pointer is null and calls StopAllWorkers when it gives up.